A table can give its classes by number (0, 1, 2, …) instead of by word. Today such a row fails to encode as an unknown word. The `import` command, and a trained network's encoding, also need to turn a single field of a column into the column's inputs or outputs, rounded as a pattern file holds them. Without that, table files cannot be imported the same way the encoding does it.

Today this header offers two whole-row operations. One encodes a raw CSV row into `inputs` and `desired`, with `why` set on failure. The other maps outputs back to a chosen class. For a word column, the only accepted field is one of the encoding's words. Nothing encodes just one field.

I want one place where a field becomes numbers, so that the row encoder and the new importer cannot drift apart. So I am declaring `encode_field`. It takes a column, a field, the table's separator and an output vector, appends either one scaled number or a one-of-N group, and returns false with a message such as column "petal": "abc" is not a number. Numbers go through `table_number`, which uses the separator so that decimal commas like "5,1" are accepted. A word column also accepts a 0-based class number. I am noting that on the row struct's comment. Cases to test: an index beyond N-1, a negative or fractional index, a word that happens to look like a number, NaN and infinity, and the rounding matching the pattern file.